When the settings file is cut short in the middle of a server line's operation field, the scheduled run still treats that line as a server. It looks the server up and clears its data. The run should instead report the line as skipped, because it is damaged, and leave that server alone. A test should cover this case.

Today ReadSchedConfig only skips lines that are too long, hold a control character, or are not UTF-8. Any other line that is not empty, the header or a task record goes through ParseServerLine into c.servers. A file truncated at "DOWN@@@Default@@@@@@Export@" parses into a server entry with a broken operation, and the run then acts on it. I will add a new skip reason, NoOperation, for any operation other than Export, Print or Both. This check applies only when a new forRun flag is set, so other readers of the file keep their current behaviour.

The skip record needs the line's real number in the file, not its index among the lines that were kept. So ReadBoundedLines will also return the line numbers. kShown moves up to file scope so both places can use it. SkippedLineText needs a message for the new reason.

The scheduled-run caller presumably has to pass forRun; that still needs a look. In the program test I am adding a case for a line cut inside its operation field. The test should check three things: a "Config File Line Skipped" entry naming line 2 with the text as written, no lookup message, and no open failure, on a run that still counts as one run.